GetKolRows returns the file count and the total size of the listed files as text. For the total size, the value the database returns for sum(size_file) can be a floating-point number, and its plain string form is unreliable. It can come out as a long binary-noise tail like "1.5619999999999998" or in exponent form like "1.048576e+06", and clients then show or parse it badly. The total and the count should read as ordinary decimal numbers, with no exponent and no spurious trailing digits. An empty or null sum should still give "0".

Today GetKolRows opens iqKolFiles with "count(*) as cnt, sum(size_file) as totalsize" and takes both fields through AsString(). If the total is blank after trimming, it sets TotalSize to "0". When the sum comes back as a Float, AsString gives whatever default conversion the value layer uses. That is where the noisy tails and the exponent notation come from.

I'll add a small helper in an anonymous namespace in this file. It takes a db::TField and passes through anything null or not of type TFieldType::Float unchanged via AsString(), so integer sums, counts and text keep their current form. For a double it formats with "%.15g". Fifteen significant digits is about what a double holds exactly, so accumulated binary error like 1.5619999999999998 rounds back to 1.562. %g still uses an exponent for large or very small magnitudes, so when the result contains 'e' or 'E' I reformat with std::to_chars in chars_format::fixed. That gives the shortest round-tripping digits in plain notation. A 400-byte buffer covers the widest fixed rendering of a double. If to_chars fails I keep the %g text. I considered a fixed decimal count, but it would add trailing zeros or cut real fractions. I considered a database-side cast, but it depends on the engine.

The null case still yields an empty string, and the existing Trim check still turns that into "0". I'll route the count through the same helper for consistency; an integer count is unaffected. Tests should cover a fractional total reading "1.562", a total of 1048576 reading without an exponent, an empty selection giving "0", and the count as plain digits.